On the tariff choice page, "od" and "do" hold only two decimals, so a narrow range such as 0,9999× to 1,0001× cannot be set. A bad range is not clearly refused. Ctrl+C in those fields copies the field text even when the text was only selected by Tab or by a step, when the user expects the page's tables. The copied month breakdown leaves out the page's note on partly covered months. The page also stays scrolled wherever it was when it is entered or a new call list arrives. All of this should behave the way a user expects.

Today the "od" and "do" spin boxes show two decimals. The old clipboard check shows it: focus "do" with Tab, select all, press Ctrl+C, and the clipboard gets "2,00". That check also shows that Ctrl+C in the field copies whatever is selected. But a QDoubleSpinBox selects its whole text on Tab, on Shift+Tab and after a step up. So a user who merely arrives in "do" and presses Ctrl+C gets "2,00" instead of the tables the rest of the page copies. The field should copy its own text only when the user really selected something: Ctrl+A, Shift+arrow keys or a double click. Otherwise it should hand over to calculator.page().tablesText(). Telling those cases apart probably means tracking how the selection came about, for example with a flag set on focus-in and on steps and cleared on the user's own selection keys and mouse actions. Simply comparing selected text against the full text would not work, because Ctrl+A produces exactly the same selection as Tab.

For the range, the fields should accept up to four decimals, with a comma or a point as the separator. A fifth decimal is refused as it is typed, so "1,99999" ends up as 1.9999. The shown text must stay textFromValue plus the "×" suffix. A value outside 0 ≤ od < do ≤ 100 should bring up the warning "Rozsah musí splňovat 0 ≤ od < do ≤ 100." and keep the previous value. That must hold however the value is committed: Enter, Tab away, or a step up from the typed text. The spin boxes' own min and max would silently refuse the keystroke that turns 15 into 150 and give no warning, so the check has to run where the value is committed, before the spin box's limits apply. The page's choice().from and to must stay in step with the fields. The summary sentence should then print four-decimal multiples such as "od 0,9999× do 1,0001×", so its formatting probably needs the same precision.

For the months table, the copied text currently ends with the "Celé období" row. When a month is only partly covered, the page shows a label, PoznamkaMesice. That label's text should become the line right after the period row in the copied text, so the note travels with the numbers. I need to check how the months text is built and append the note only when the label is meant to be visible.

For scrolling, the page lives in a scroll area named "Posuv". Entering the page by its tab, or getting a new call list through setCallList, should scroll back to the top. The exception is when a control of the page has the focus, such as the PodleSpotreby table or "do". Jumping away then would pull the user away from what they are editing. The scroll reset probably has to wait for the layout pass, since the scroll maximum changes once the new list lays out. So it needs to happen after the pending LayoutRequest is handled, and only when focus is not inside the page.

Tests should pin each of these down. The selection table covers Tab from Měnit, Shift+Tab from GrafVolby, a step, Ctrl+A, Shift+Right after Home and a double click. Each case checks whether the clipboard gets the selection or the tables, after first putting a marker string on the clipboard. The range cases cover the boundaries 100 and 100,0001, od equal to do, a negative value, and rejection by each way of committing. Each one checks the fields, the page's choice and the shown text.

I also add a sentence case for the narrow range, a partial June for the copied months note, and four scroll cases. Each scroll case first asserts the scroll area can actually scroll, so that a value of zero means something.